Importing contacts from a spreadsheet or text file reads every chosen sheet whole into memory before any row reaches the import rules. A text file of a million contacts, some 40 MB on disk, takes many times its size once split into cells, so the import can exhaust memory. The size limits also apply only to one sheet at a time, so a workbook whose sheets each fit, but together do not, still gets read. Rows should be imported as they are read, in bounded memory. A run that is too large overall should end with the reader's "too large" message before any row is written.

Today the import opens a file and then reads all the chosen sheets up front through `readSheets`, which fills tables that `run` walks afterwards. Every cell is held at once. For a text file that costs roughly fifty bytes of memory per byte on disk, so a million-line CSV grows well past what the import can take. The first look at the sheets and the holding of their rows are the same step, and that is the cause: the only way to check a sheet now is to keep all of it.

I want to split the two. The first look, which I'll call `checkSheets` since it no longer keeps anything, confirms that the named sheets exist and have data, and that the run stays within the reader's bounds. `run` then reads again and hands each row to the row rule as it comes, keeping nothing behind it. I could instead keep reading whole sheets and lower the limits, but that only turns large legitimate files away and doesn't fix the memory problem. Every caller of `readSheets` has to move to the new name and meaning, including the existing tests that only need the check before `run`.

The bounds need the same care. A limit that applies to one sheet at a time misses a workbook whose sheets each fit but together do not. So the workbook byte limit must count across all sheets of one run. When the sum is over, the message should begin with the usual no-data text and carry `SpreadsheetErrors::tooLarge` for the path. For text files a byte limit alone is probably the wrong measure, because a line of bare separators costs cells without costing bytes. So text gets a cell limit, and empty cells count toward it. `open` has to accept these bounds as options so a test can set them small.

For the tests, the workbook case writes two identical sheets and sets the byte limit to one and a half times a single sheet's size. Checking one sheet must pass, and checking both must fail with the too-large text. After that, `run` must either refuse or write nothing, and TelDef must stay empty.

The text case writes a header of two cells and then 1000 lines of four cells each, three of them empty, which makes 4002 cells in total. With a limit of 3000 the check fails with the too-large message. With a limit of exactly 4002 it passes, and `run` stores 1000 contacts. That pins down both that empty cells count and that the boundary is inclusive.

Memory is the hard thing to test inside the test process itself. So I'll generate a CSV of a million five-column lines, well over 40 MB, and run the import in a child helper beside the test binary. The helper gets a memory cap argument of 400, probably megabytes, and its exit status and printed message tell the test whether it finished. The child must end with "Yükleme Tamamlandı". TelDef must then hold exactly a million rows, and the last contact must come back with its Turkish letters intact. That shows the streaming path keeps encoding to the end of the file. The helper executable itself still has to be built next to the test.